When a rule plug-in supplies the game being played, a new rack is still laid out by the built-in racking for the game type, so the plug-in has no say in which balls go on which spots. A plug-in game needs to set its own rack order. Its list should be checked: a list that is empty, longer than the game's ball count, repeats a ball or names a ball the game does not have should not be used. In that case the balls are racked in plain order and a debug message says so. A plug-in that is loaded for a different game type should not affect the rack, and should not affect the target-ball answer either.

Right now StartNewRack clears the engine and the ball objects, adds nBalls balls, and always calls m_Engine.RackBalls(m_nGameType). The plug-in is never asked for a rack. GetTargetBall reaches a plug-in game through an inline check: plug-in referees on, plugins present, a game present. That check never compares the plug-in's game type with m_nGameType. The outcome dispatcher does compare the two, so the same question gets answered differently in different places. I want one const helper, GetPluginGame, that returns the plug-in game only when referees are enabled and its GetGameType matches the current type. GetTargetBall and the new rack path will use it. The outcome dispatch, the robot planner and the group assignment probably should switch to it too.

For the rack I'll ask the game through GetRackBalls(1, &nCount), which returns a pointer to int32 ball numbers. I won't trust that list. I'll copy it only when the pointer is non-null and 0 < nCount <= nBalls. Then I'll sort a copy and require three things: the smallest value is at least 0, the largest is below nBalls, and adjacent_find finds no duplicate. A short list that is unique and in range is accepted, so a plug-in can rack fewer balls than the game has. If the list fails, I'll log through OutputDebugString and fill 0..nBalls-1 with iota. Either way, the numbers go to m_Engine.PlaceBallsOnSpots. I'll need to confirm that this engine call exists and places balls on the spots in the order given.

I prefer putting the check here over letting RackBalls take an optional list. The validation belongs with the plug-in boundary, and the built-in racking stays untouched for non-plug-in games. This file needs includes for numeric, vector and the debug log header.

Tests should pin down the following. A valid permutation is placed in the given order. Each of these falls back to 0..nBalls-1: a null pointer, a count of zero, a count above nBalls, a negative number, a number equal to nBalls, and a duplicate. A plug-in whose game type differs from m_nGameType leaves the built-in RackBalls in use and makes GetTargetBall return -1.